The GUI listener accepts the key requests (key generation, subkey generation, removal, signing, revocation, user ID add/remove, import, export, the entropy requests and get-picture), but every one of them fails with rc 8 saying it is not available in this listener. A console cannot manage keys at all. These requests should reach real handlers and do their work for a logged-in session.

Today `CGUIClient::dispatch` answers the session requests it knows. Anything else that passed validation falls through to a `CGUIRequestNotAvailableException` wrapped in `CGUIRequestFailedException`, which is what produces the rc 8 for every key request. The handling logic already exists in `CGUIKeyRequests` (guikeys.h), which works on the server's facade. So I don't need to write new key handling. I only need the client to route to it. I'll declare one member per request in the client class. Each one constructs `CGUIKeyRequests(server())` and forwards `data`. I'll define them in the guikeys source, which then has to include gui.h. Keeping them as thin members, rather than calling `CGUIKeyRequests` inline in `dispatch`, keeps `dispatch` uniform with the other `do*` handlers.

Once every validated type has a branch, the not-available exception can go. The tail of `dispatch` becomes an internal failure, because validation lets no other type through and `GUICMD_AUTH` deliberately has no handler. The test that relied on get-picture returning 8 has to change. It should instead pin down that a request with empty attributes passes validation and reaches its handler. With a null server there is no facade open, so reaching the handler shows up as a `CZAFInternalError`.